The simulated sensor always hands each answer to the port in one write. Real USB-serial adapters and Ethernet modules deliver bytes in small pieces with pauses in between. Host code that assumes whole answers therefore never gets tested against that. The simulator should be able to split every write into pieces of a chosen size, a chosen pause apart. This should be set from the command line as --pieces SIZE[:MS].

Today the output shaper's Queue applies only latencyMs to each write. It keeps the line order through m_lastDueUs and pushes the whole write as one chunk. There is no way to ask for small pieces. Rechunk comes closest, but it cuts chosen answers at fixed offsets, and a stall releases whatever piled up as one piece. Neither models an adapter that slices every write. So I want a FaultPlan field holding a size and a pause, with size 0 meaning whole writes, so nothing changes by default. Queue then cuts each write into size-byte chunks, each due one pause after the previous one. The pause carries over from the last piece of an earlier write, which is why I need a flag telling whether a piece has been queued yet. The pause defaults to 10 ms, because the sensor loop turns at most every 10 ms and shorter gaps would merge on a pseudo-terminal.

The option parser needs a "pieces" setter. The size is 1 to 1<<20 and the optional MS is 0 to 60000. Anything else fails, with "expected SIZE[:MS]" when the number parsing has not already set an error. The help text needs a matching entry. In the option-parsing test I add --pieces=2:15 and check that size comes out as 2 and pauseMs as 15, next to the other fault rules.